While a form is being designed, the quick configuration panel in the grid's bottom-right corner ignores the mouse. Moving over its items does not underline the hovered one, and clicking "Allow edit" or "Column numbers" does nothing, so the panel cannot be used for quick setup. The panel should follow the mouse, underlining only the item under it, and a click on an item should do what that item says. Clicks on the cells during design must not change these options. When the panel is hidden, its items must not respond to clicks.

The grid can already tell which panel item is under a point through DesignHelperHitTest, which answers -1 for nothing, 1 "Allow edit", 2 "Column numbers", 3 "Set look" and 4 close. DesignHelperMouseUp acts on a point and PaintDesignHelper draws the panel. Nothing in the input path calls any of them. mouseMove goes straight into OLE drag handling and cell tracking. mouseUp runs the normal release logic (OleReleaseWithoutDrag, resetting the drop-down state and so on), so in design mode the panel is drawn but never driven.

For hover, paint time has no idea where the mouse is, so the hovered item has to be remembered on each move. I'll keep it in a member, m_lastDesignChoice, starting at -1, and read it back through DesignChoice. A new DesignHitTest updates it and invalidates only the corner rectangle from right-150, bottom-70 to the viewport's edge, and only when the item changes. Repainting the whole viewport on every move would be wasteful. mouseMove calls this only when designing and the panel is shown. For release, design mode gets its own early branch. It calls the base TExtStringGridEdit::mouseUp, then DesignHelperMouseUp if the panel is shown, and returns, so the ordinary grid release behaviour never runs while designing. The painting code probably needs to underline only the remembered item, and I should check that.

The test turns on design mode and places points with Tahoma 8pt metrics: top is the viewport height minus (4h+18), with the two items at right-140 and one or two row steps of h+2 plus 6 below top. I must check that this matches the layout in PaintDesignHelper. It should pin down that hovering reports 2, then 1, then -1 over a cell. It should also check that clicks toggle ShowColNrs and goEditing, that a cell click leaves editing alone, and that with the helper hidden a click on "Allow edit" has no effect.